If a window is moved while a slide animation is still running on it, and is then slid in again, it ends up in the wrong place instead of where the program last put it. Auto-hide windows do exactly this. Whatever animations overlap, the window should finish at the position and size last set by SetWindowPos.

A slide run through AnimateWindowCompat is driven from the event loop, and vell::IsWindowAnimating reports when it is over. The likely cause is that the animation records its target rectangle when it starts. A SetWindowPos in the middle of the slide is then overwritten by later steps, or the second AnimateWindowCompat reads the half-slid geometry as its final place. I would rather have the animation take its end point from the most recent geometry the program asked for, and have a new animation replace a running one for the same window, than simply cancel the old slide. Cancelling alone could still leave the window at an intermediate rectangle. I still need to check how the animation state stores the target and whether SetWindowPos passes through it.

The test creates a child at (50, 50, 150, 90) and slides it over 300 ms. After about 30 ms it moves the child to 120, 20 with size 100×40 and starts a 100 ms slide. It waits up to 2000 ms for animating to stop, then converts the rectangle to parent coordinates and expects (120, 20, 220, 60). That checks both the position and the size.